In the virtual-display test harness, asking to close a window of a process whose title starts with a given prefix only reaches the first matching X window and then stops. A toolkit may keep more than one X window for a single top-level window, so the close request can go to the wrong one. The visible window then stays open and tests that simulate the user closing a window fail or hang. Every window of the process whose title starts with the prefix should get the close request, and the call should report whether any request actually went out.

Right now closeWindowOf loops over windowsOf(pid) and asks xdotool for each window's name. At the first window whose title starts with titleStart, it opens a new xcb connection, interns WM_DELETE_WINDOW (and the other atoms the event needs), sends the client message, flushes, disconnects and returns. Any later window with the same title never hears about it. When the toolkit keeps a hidden or helper X window with the same title ahead of the real one, the close lands on a window nobody watches. It only works if the X order happens to be the lucky one.

I want to send WM_DELETE_WINDOW to every matching window. That means the connection and the atom lambda move out of the loop: I connect once, and if the connection has an error I disconnect and return false, same as today. Inside the loop I only build and send the event and set a flag. After the loop I flush once, disconnect, and return the flush result ANDed with that flag. With no match this still returns false. As a side effect it now opens a display connection even when nothing matches. That is cheap and keeps the error handling in one place. Sending to a window that ignores the message does no harm, so there is no need to guess which of the matches is the real one.

The helper backAtTheMainWindow in another test file is changing along with this. It now accepts a main-window title that matches `mainTitle` up to the bracketed presence suffix, not an exact string. That matters because the title can change while the test runs. A test should open a table window, close it through closeWindowOf, and check that qv keeps running, is left with exactly one window, and has focus back on its main window.